Loading a long script takes minutes, because the loading screen is redrawn after every single script line. During that time Escape and closing the window do nothing. Loading should be fast, and Escape or a closed window should end the demo promptly while it loads.

Right now wLoadingScreen::Progress recomputes cur as nbl2 * kBarWidth / nbl. It always paints the rectangle from prev to cur and always calls dd.Run(&image). A screen update costs far more than reading a line. With a long script most lines leave cur unchanged, so most of those updates draw nothing new. Nothing reads the window's messages during the load either, so Escape and a close request sit unread until the demo starts. I return early when cur equals prev. That limits screen updates to the lines that change the bar's drawn width, which is at most kBarWidth updates.

I also put the display and the message reading in one private Show() used by both Open overloads and by Progress. Show() reads messages through a ReadMessagesWhileLoading helper in mainwnd. When a WM_QUIT comes in, that helper closes dd, stops zik and exits with the demo's normal exit code. Other messages are dispatched as they are between frames.

Tests should pin down two things. First, over 1000 lines the screen is shown and messages are read exactly on the lines where the width changes. Second, Escape or a closed window ends the demo during the load with the normal exit code.